The live audio pin keeps its own copy of the byte count of the sample in flight, only so it can advance its delivered-bytes total once downstream accepts the sample. The feed already knows this count. The pin should take it from the feed, so the two counts cannot drift apart.

Today LiveAudioPin::FillSample stores fed.Bytes in SentBytes. OnSampleSent then adds SentBytes to BytesDelivered when the send returned S_OK, clears it, and calls AudioFeed.Sent with the same verdict. SourceFeed::Sent already makes that accept-or-refuse decision. On acceptance it adds FilledBytes to its own BytesDelivered statistic, and on refusal it returns early. So the pin carries a second copy of that logic and a member that exists only to pass the count from one callback to the next. I'll have Sent return a LONG: 0 when the buffer is refused, FilledBytes when it is accepted. OnSampleSent then becomes a single line, and SentBytes goes away, along with its mention in the threading comment.

The early-return path in FillSample, which calls Sent(FALSE) on a failed fill, ignores the result. That is fine, since refusal returns 0. The header comment on Sent must state the return value. A test should check that a refused sample leaves the next sample's start time unchanged, and that an accepted one advances it by exactly its bytes.